When `ledger export` is given an `--out` path it cannot write, for example a path inside a missing directory, the failure should be reported the way every other command reports errors. That means exit status 4 and a single line naming the file and the system's reason. Today this case is not covered, so scripts cannot rely on it.

The other ledger commands follow one convention for failures: exit status 4 and a stderr line of the form "taxoscope-cli: cannot write '<path>': <reason>". The export path probably opens its output file without going through that shared reporting, or ignores a failed open. I need to check the export code. If it does its own check, I'll route it through the common error path instead of writing a second message format, so the wording stays identical across commands.

The case to pin down is an output path whose parent directory does not exist. The test first adds one entry so the ledger is not empty, then runs `ledger export <ledger> --out /missing/x.csv`. It should assert status 4 and the exact stderr text, including the strerror wording "No such file or directory" and the trailing newline. Checking the exact text catches any drift from the shared format.